A screen reader finds nothing useful in the viewer's main window today. The custom-drawn toolbar buttons (snapshot, record, sign out, close, settings, the layout toggle, the device list button) either are not exposed at all or have no name. They cannot be activated through assistive technology. The video tiles and the device list carry no accessible names either. Users who rely on screen readers need every control to be discoverable by a meaningful name, including the shortcut hint where one exists, and pressable just as a mouse click would press it.

The main window draws its buttons itself from a loaded UI description. They are probably not real QWidgets, so Qt's accessibility tree for the dialog has no Button or CheckBox children with names or rectangles. The tiles and the device list view are real widgets but probably have no accessibleName set. The constructor loads the description, sets the status font and then creates children. That makes it the natural place to hook accessibility in, just before CreateChildren, through a separate InstallButtonAccessibility helper in its own header. Keeping it separate avoids spreading accessibility code through the painting and hit-testing logic.

I prefer exposing the drawn buttons as accessible children of the window over replacing them with QPushButtons. Replacing them would upset the existing layout code and the button-state machinery that UpdateButtons and GetButtonState rely on. Each child needs a name that matches the visible label plus its shortcut, for example "Snapshot (S)", "Record (R)" and "Layout: 1, 4 or 9 tiles (L)". It also needs a non-empty rect, so a reader can place it on screen. The press action has to route through the same path a click takes, so that pressing Layout actually changes the split.

I am writing a test that queries the window's accessible interface after showing and settling it at 1280x800. It collects every Button or CheckBox child and asserts that each has a non-empty name and rect. It checks the expected names and presses the layout button through its action interface, expecting split() to become 2. It also checks that tile 0 reads "Tile 1: empty" and that the device list view is named "Device List". The message_box hook is stubbed so that no dialog blocks the test.